The set-rate command refuses Bluetooth LE connections with its own message, so the rule "no report rate over Bluetooth LE" lives in two places that can drift apart. The command should instead report whatever the shared report-rate operation decides for that connection, while still rejecting unsupported rates on other connections.

Today RunSetRate checks `control::ConnectionOf(session.Stack())` and, for `RateConnection::Ble`, fails straight away with the text "the report rate cannot be set over Bluetooth LE". Only on other connections does it map hz to an option through `ReportRateOptions` and `HzOfOption`. That message repeats a rule that belongs to `control::SetReportRate`. I want the operation to be the only place that decides, so I drop the early return and leave a comment saying the operation judges the rest.

Removing the guard alone is not enough. Over Bluetooth LE the options loop probably finds no match, so `option` stays -1 and the user would get "%d Hz is not offered here; the rates are … Hz" with a useless list. So I apply the "not offered" failure only when the connection is not Ble, and otherwise pass the -1 through. I still need to check that `SetReportRate` refuses Ble before it uses the option, and that its failure reaches the user. A test should pin two things. Over Bluetooth LE the command reports the operation's failure, not the "not offered" text. On other connections an unsupported hz still fails and lists the offered rates.